When the server fails while the register file is being generated and cannot give a product's tax or the register's store, the file is still written. A product whose tax query errors goes out untaxed, and a store that cannot be read most likely makes every price fall back to the branch's table. The result is a file that looks valid but has wrong data. Either failure should stop the file: nothing written, no temporary left, and one log line naming what was not read. A tax or store that simply does not exist should still be accepted as it is now.

Today, when the tax lookup raises an error for one product, the generator writes that product with no tax. The current test pins this down. It makes 1004's tax divide by zero, then expects 1003 to keep T0750, 1004 to come out N0000 and the next product I0000. So the code does avoid carrying over the previous product's tax, but it treats "the server failed" the same as "there is no tax row". For the register's store I expect the same thing, though I still need to check: if the store read fails, the store ends up empty and every price is taken from the branch.

That merge of the two cases is the real problem. A missing row is a legitimate state and should keep its current meaning: an untaxed product, or an empty store that means the branch's prices. An error is different. Writing N0000 for a product that does have a tax, or branch prices for a register whose store has its own prices, produces a file that passes inspection but is wrong. So the two lookups must report errors separately from absence, and the generator must abort on an error. I could have kept the per-product fallback and only logged it, but then a wrong file would still be written, which is exactly what we want to prevent.

On abort, the file must go through the same failure path as the other fatal errors. That means no output file and no temporary left in the folder, and exactly one log entry. The entry should start with "RegistroPaf não gerado: " followed by "Alíquota do produto 1003 não consultada: " or "Loja do caixa 001 não consultada: ", and then the server's message. The session-retry behaviour has to keep working for the tax table. A dropped session is still retried once and nothing halts. Only the description in the retry test changes, because it no longer makes sense to say that other errors leave the product without a tax.

The test becomes a loop over two cases, ALIQIMPFIS and CAIXA. Each case renames the table and puts a view in its place, with one column that divides by zero for one row. For the tax table that is VRPEALIMPFIS for product 1003. For CAIXA it is CDLOJA, cast back to VARCHAR so the view's types still match what the query expects. After Registro() is called, the view is dropped and the table renamed back before the remaining assertions run. That way a failed assertion in the first case cannot leave the second case, or the final check, running against the view. The diario_ is cleared before each case so that the count of exactly one entry applies to that case alone.

Then the test covers absence. It deletes every CAIXA row and 1003's ALIQIMPFIS row, and checks that generation still succeeds. It expects six P2 lines, with 1003 written as "03.001" and N0000 at its tax position. The empty store is covered only in the sense that the run still succeeds. I may want to add an assertion that prices then come from the branch, if no other test already covers that.

Edge cases to keep in mind follow. The error has to surface even when it comes from a row after other rows have been read. The division on CDLOJA makes sure the CAIXA failure happens while the value is being fetched, not while the statement is being prepared. And the abort must also clean up a partly written temporary file.